The Qt finder window reaches into the command-line tool's code for its diagnosis report and into app-only headers for device details. That makes the device-finding logic hard to share between front ends. Each call to the controller's `lastSearch()` also copies the whole last-search record, including every server's list, under a lock. This happens on every row-details request and on every diagnosis. The window should work against a shared finder core and read the latest search result without copying it. Its diagnosis text, row details and "Copy …" actions must behave exactly as they do today.

Today `FinderMainWindow` includes `app/device_details.h` and `cli/diagnosis.h` and calls `cli::diagnose` and `cli::diagnosisText`. It reads `controller->lastSearch()` as a `LastSearch` value. `DeviceListSync::lastSearch()` copies that value under `lastMutex`: the statistics, the whole server list, and the listed count. `rowDetails` does this only to pass `servers` to `deviceDetailsText`, so a plain table interaction pays for a full copy. The row copy actions take a `std::u16string DeviceEntry::*` and run it through `narrowText`, because the entry holds each byte as a character.

The sync side is moving to publishing an immutable record. `publish` builds a fresh `LastSearch` and swaps it into a `shared_ptr<const LastSearch>` under the lock, and `lastSearch()` hands back that pointer. The header initialises it with an empty record and documents it as never null. So I can dereference it directly. The `!last->searched` check still covers the "No search has finished yet." case, and I need no null branch. Readers keep their snapshot alive even if a new search publishes meanwhile, which is what makes sharing without a copy sound.

The diagnosis code moves out of `cli` into the shared `velmor` namespace, and its header moves under `finder/`, along with device details. Dropping the `cli::` prefix creates one trap. Inside the member `FinderMainWindow::diagnosisText`, an unqualified `diagnosisText(diagnosis)` would find the member itself rather than the free function. So the free call must be written `velmor::diagnosisText`. `Diagnosis`, `diagnose` and `ReachabilityFinding` have no such clash. `DeviceEntry`'s text fields become `std::string` holding the record's bytes, so the copy lambda takes `std::string DeviceEntry::*` and passes the bytes straight to `QString::fromStdString`. That reads them as UTF-8, the same result the old widen-then-narrow gave, without the round trip.

A test should pin down several things. Before any search, the diagnosis text is still "No search has finished yet.\n". After a search, hosts asked by unicast are still removed from the reachability findings. Row details still see the latest servers. The copy actions put the same UTF-8 text on the clipboard as before, including for non-ASCII serials.